The capture tool refuses bad command lines in two different styles. An unknown option or a malformed value gets its message followed by the whole usage text. A value out of range gets a differently worded message with no usage at all, such as "the size 63x64 is out of range…" or "the size 64x65 has an odd side". Every refused command line should read alike: one line that names the option and says what is wrong, then a line that points to --help, and never the full help. Status 2 and the absence of any output file stay as they are.

Today the options parser sorts refusals into two kinds. Malformed input, such as an unknown option, a missing value or text where a number belongs, is a usage error, and the tool prints the usage text after the message. An out-of-range value is a range error and prints only a sentence in its own wording. The process test reflects this. Each case carries a `usage` flag and only checks that the message appears somewhere in standard error. So "--fps 0" shows "--fps: " with no usage, while "--size 63x64" shows "the size 63x64 is out of range: it must be from 64x64 up to 7680x4320". A user gets a different shape of reply depending on which kind of mistake was made.

I want one shape for all of them. Each refusal becomes "--option: value is out of range: it must be from A to B", or an "expects …, not 'x'" line for malformed text, followed by "Run with --help for more information." The odd-sided mp4 size joins this as "--size: 64x65 is out of range for a video file" instead of having a message of its own. I considered keeping two kinds and only aligning the wording. But reprinting the whole help after a one-word slip buries the real message, so the usage text goes for every kind. `usageError` stays in `ParsedOptions` but is never set, because the tool's entry still reads it. How the entry prints the pointer line still needs a look.

Not every exit with status 2 is a command-line refusal. An unwritable directory, a missing or failing ffmpeg, and the fake encoder's own message are failures found later. They should give their one line without the pointer. So the test flag becomes `commandLine`, and the size and fps cases change from false to true. The earlier usage cases, like "--until: " and the second output path, keep true.

The test should pin down three things. The expected message must start before the first newline, so it sits on the first line. Everything after that newline must equal exactly "Run with --help for more information.\n" when, and only when, the case is a command-line refusal. The usage text must appear in no case at all. The existing checks on status 2, the "vimbel-capture: " prefix and the empty directory stay.